The systemid benchmark prints the reading/bare overhead column by dividing the two timings directly. When the bare timing is zero or very small, that column shows a meaningless or infinite value. The benchmarks should compute and print ratios the same way.

In this benchmark, each row prints call, reading and bare timings in microseconds, then `reading / bare` as the overhead factor. That raw division has no guard. If `seconds_per_run` returns zero or a near-zero time for `bare_walk`, the column prints inf or nan, and the rows stop being comparable. Other benchmarks are moving their shared helpers into `bench.h`. The chain benchmark already drops its local `percentile` for `bench::spread`. So the division should go through `bench::ratio` here rather than through a guard written only in this file.

I will include `bench.h` and switch the last printf argument to `bench::ratio(reading, bare)`. The format string and the other columns stay as they are. I still need to check how `bench::ratio` handles a zero or negative denominator, so that the `%8.2f` output stays readable. A test should pin down that a zero denominator gives a finite, documented value, and that ordinary inputs give the plain quotient.